The comments on the picture-decoding work limit say the reading "charges" this count in place of the time the decoding took, which misleads readers about how decoding time is treated. They also say the weights were set half again above the measurements, but some are set higher. The comments should describe both things accurately, so maintainers reason correctly about the bound.

Right now the comment on kMaxPictureDecodeWork says the reading charges the count "in place of the time the decoding took." That wording suggests the count is added to some time budget as a substitute for the clock. What I want it to say is that decoding time is kept off the reading's clock, so this count alone bounds decoding. That is what makes pictures open, or be refused, the same on a slow or busy machine as on an idle one. Before rewording, I should check that the reading code really excludes decode time from its clock the way the new sentence claims.

The note on the weights says each one was "set half again above" its measurement. Some weights were probably padded by more than that, so "at least half again above" is the accurate claim. The numbers don't change: the constant stays at 2.5e6 and the per-pixel figures stay as they are. This is a comment-only fix, so no test needs to change.